When Kestrix runs without a display, a message box is turned into a line on stderr that takes the box's default button. Today only the wizard window knows how to do this. The headless answer should live in one shared place, so that every host reports unseen messages the same way.

Today TFormKestrix::ShowMessage first uses hooks_.answerMessage if a hook is set. Otherwise it builds the French title ("Erreur" or "Avertissement"). In headless mode it then writes "title : text" to stderr with std::fprintf and returns Yes for YesNo, else Ok. That logic is private to the window, yet ControllerHost, the non-window host, faces the same unseen box. So I am moving it into a static ControllerHost::AnswerOnStderr next to RunController and calling it from the form. The form keeps its hook check and its headless check. I choose a static helper, which the form calls unqualified because it inherits from ControllerHost.

The headless check now runs before the title is built, and the form no longer needs <cstdio>. The helper uses plain C strings for the title and still uses toLocal8Bit for the text. A test should pin down the exact stderr line for both icons, and the default answer for each button set.